When I delete every document from the reports page before a protection run has finished, the page's help context stays on whatever topic it showed last. It should return to the empty-list help, so F1 explains how to begin again. Once a run has completed, deleting rows should leave the reports help alone. The list is also hard to scan, and rows should show alternating colours.

Today ActionFileDelExecute erases the selected rows from FDocuments and FStamps inside the model's remove brackets and does nothing else. The help context only moves when something else sets it, for example ActionProtectExecute switching to HelpReports when Protect returns reComplete. So an emptied list keeps pointing at help that no longer fits. I don't want to reset help whenever the list is empty, because after a completed run the page still shows results and HelpReports stays correct there. Checking FOpened isn't enough either, since it only tracks opening. So I'll add a member FRunComplete in the header, default false. I set it just before SetHelpContext(HelpReports) on reComplete and clear it in SetProfileId next to FOpened. After deletion, when FDocuments is empty and no run has completed, I call SetHelpContext(HelpEmpty). Partial deletions and failed or aborted runs leave the flag unchanged.

A test should pin three cases. First, deleting every row before a run gives HelpEmpty. Second, deleting after reComplete keeps HelpReports. Third, switching profile resets the flag. Separately, I'll turn on setAlternatingRowColors for FList next to the other view settings.